The ECDF charts written when a results folder is finished (ecdf-N.png and ecdf-N.svg) have no header saying which queens problem they show. Each chart should carry a title with the problem's caption, so the images can be identified when they are viewed apart from the folder.

Today FinishFolder builds a TEcdfChart from the cell's rows, the board size n taken from the first row's Queens, and Design.Generations. It then draws the chart's panel to PNG and SVG. Nothing in that call carries a title, so the chart says nothing about the problem. The problem object already has a caption. I build queens::TQueensProblem(n) and pass its Caption() through EcdfHeader into the chart. That keeps the wording owned by the problem class and avoids formatting a string by hand here. I also need the workbench/QueensProblem.h include in this file.

The TEcdfChart constructor and EcdfHeader need a new header parameter, so any other call site probably has to change as well; I still need to check those. The second argument to EcdfHeader is 0 here, and I need to confirm what it controls. Building a TQueensProblem for n should be cheap, but I should check that it has no heavy setup. The empty-rows guard stays in place, so no chart is drawn for an empty cell. A test should check that the drawn chart's header contains the caption for the right n.